Some demuxers, Vorbis in particular, give a wrong timestamp to a single sound frame where short blocks begin. The stream itself has no gap or overlap there. Today the sound timing takes that one bad time at face value. It inserts silence for a false hole, or drops sound for a false overlap, and the log reports an event that never happened. A frame whose time the following frame does not confirm should stay in line with the sound before it. Real holes, overlaps and jumps should still be handled as they are now.

Right now `Next` pops the front frame once the pictures around its time are settled, or at once with `all`. It then places the frame at its own time against `expected_`. There is no way to tell a single mis-stamped frame from a real discontinuity, because the only evidence is the frame after it, and that frame may not have arrived yet. So, unless `all` is set, I make `Next` wait until at least two frames are held. Frames then also wait for their successor, and the header comments need to say so.

A frame has slipped when its time is off `expected_` by more than `tolerance_` while the next frame's time lies within tolerance of `expected_ + piece.length`. In that case I reset the frame's time to `expected_` before placing it. If the next frame instead continues from the odd time, the change is real and the existing hole, overlap and jump logic stays in charge. I skip the check in several cases: while `starting_`, for a frame that starts a stream, when `expected_` is `kNoTime`, when the tolerance is `kNoLimit`, and when the next frame has no time or starts a new stream. When flushing with `all`, the last frame has no successor and is placed as-is.

Separately, `DropOverlap` now always returns after adding a cut to `dropping_`. The overlap is then reported with the first frame that is not cut, not with a partially cut frame. The `TPlace` comments need to match.

Tests should cover several things. A lone shifted frame in a continuous stream should produce no silence and no drop. A genuine gap or overlap confirmed by the next frame should behave as before. A final single frame should be released only with `all`. An overlap ending mid-frame should be reported on the following frame.